Assembling only some acts into an output folder mishandles the folder's other acts. Opening the folder deletes the leftover temporaries of every assembled name, including those of acts that another run may be writing at that moment. A successful commit also drops the folder's commit record, even when an earlier failed run left other acts half-replaced. After that, fpk pack accepts a folder that still mixes old and new files. A run should touch only the acts it assembles. Other acts should stay recorded until their own assemble succeeds, and the user should be told which acts are still mixed.

Today `OutputSet::Open` finishes any unfinished commit through `FinishRecordedCommit`. It then calls `plat::RemoveStaleTemporaries` with `ours`, which accepts every name the command writes, and again with `IsRecordName`. `Commit` builds the record only from `files_`. When every file is replaced, it unlinks the record. The whole folder is treated as one unit. But assemble writes only the acts named in its source, so a folder is really split into parts, one per act, and a run owns only its own part.

That split causes two failures. First, the cleanup in `Open` matches any assembled name. If a second assemble of a different act is writing its temporaries at the same moment, this run deletes them under it. Second, suppose an earlier commit of act B failed part-way and left its record. A later run for act A finishes the renames it can. It then writes a record that names only A's files and deletes even that once A succeeds. From then on nothing marks B as mixed, and fpk pack, which refuses a folder only while the record exists, would pack it.

I plan to give `Open` a second predicate, `part`, as a `std::function` because assemble needs a capturing lambda over its set of acts. The temporary cleanup then uses `ours(name) && part(name)`, while record files are still removed as before. `FinishRecordedCommit` gains an out-parameter that receives the parsed entries, but only on the trusted path. A refused record returns false before that point, and a missing one returns early with nothing. Entries whose target `part` rejects become `carried_`. I keep them rather than assume the finished renames made B whole. The record alone cannot show that B's files are all new, so the cautious reading is that B stays mixed until B's own commit succeeds.

In `Commit`, the record text is built from `carried_` followed by this run's files, through a small `RecordText` helper so the same format can be written twice. Carried entries count toward `kMaxRecord`. Each carried target goes into a new `Outcome::still_mixed` whether or not this commit succeeds. On full success with nothing carried, the record is unlinked as before. With carried entries, I rewrite the record with only them through `WriteOutput`. If that write fails, the old record remains and still names the mixed files (and more), which errs toward refusing. `Add` must refuse names outside the part, and also refuse when `part_` is empty. Otherwise a run could write another part's file while its entry silently joined the record as if it were this part's.

Outside this file, the header needs the new `Open` signature, the `part_` and `carried_` members, and `still_mixed`. Assemble has to build its set of acts with `scripttext::AssembledAct`, pass a lambda over that set, and report the acts in `still_mixed` along with the record's path. Other callers of `OutputSet::Open` probably exist and need a look, since each must now pass a part.

Tests should set up a folder whose record lists entries for two acts, then open it for one act. They should check four things: the other act's temporaries survive; `Add` of the other act's name is refused; after a successful commit the record still exists and lists exactly the other act's entries; `still_mixed` names their targets. A later commit for the other act should then remove the record. A record with no carried entries should still disappear on success as before.